Pictures can be stored and decoded today only as JPEG, GIF, BMP, ICO and Windows metafiles. A file named .png, .tif/.tiff or .webp is not recognised and cannot be placed. Users want to insert PNG, TIFF and WebP pictures like the other formats, laid onto white where they are transparent. Damaged or cut-off files and headers that claim absurd sizes must be refused, just as they are for the existing formats.

The test sample generator in this file builds pictures through Qt's writers with the helper `written`, and has builders only for BMP and ICO next to the hand-made JPEG, GIF and metafile samples. To test the new decoders I need PNG, TIFF and WebP samples from the same writers. WebP is lossy by default, and the round-trip tests compare pixels exactly, so `written` takes an optional quality. I pass it to `setQuality`, with -1 as the writer's own default, and WebP asks for 100, which is lossless. TIFF and WebP depend on Qt's image format plugins being present, so the tests probably need those plugins at build time.

The decoders must refuse huge declared sizes, so I need a small PNG whose header claims a large width and height. Patching only IHDR would leave a bad CRC, and the new chunk check would reject the file for that reason rather than its size. So `pngClaimingSize` writes the big-endian width and height at offsets 16 and 20, right after the 8-byte signature, the chunk length and "IHDR". It then runs zlib's `crc32` over the 17 bytes of type and data starting at offset 12 and stores the result at offset 29. The tests should check that 65535×65535 and 20000×20000 are refused, that the transparent and half-transparent pixels come out white and blended, that truncated files give the warning, and that each decoder rejects the other formats.